An access code given on the command line stays in the process list for as long as the upload runs, and a crash can leave it in a core dump. It should appear there only briefly, and any code supplied from the argument, the variable or the configuration file should be kept out of dumps. Users also want to load an image other than the built-in one, and to ask the "image" sub-command what an image holds. During startup a stop signal should end the program at once. Once a job runs, a stop should end that job cleanly.

Today main hands argv straight to ParseCommandLine and keeps the result as a const CommandLine. That is then dispatched inside the same try block, and RunScripted takes it by value. The argument strings the kernel shows in the process list are never touched, so an --access-code value stays visible until exit. Nothing limits core dumps either. On the menu path, DefaultJobs gets only the log and the access code, so the built-in image is the only one that can be loaded. There is no action that reports what an image holds.

The parser reads argv in place, so it cannot be cleared before parsing. My plan is to copy argv into a vector of strings first and then call WipeAccessCodeArguments on the real argv. The parser gets a vector of c_str pointers into that copy, which keeps its interface unchanged. Afterwards I SecureWipe each copied string and the access_code_variable held in the settings. ForbidCoreDumps runs when the wipe reports it removed a code or when TORVANDRIX_ACCESS_CODE is set. A code taken from the file is only known after parsing, so there is a second ForbidCoreDumps call if command.access_code is set then. The settings also get read_file = ReadSettingsFile, so the file is read through the platform's checks.

The decided code lives in command.access_code, and it should be wiped when the run ends. I move the dispatch into a Run function that takes the CommandLine by non-const reference. Then main can wipe the code after Run returns, and Run's catch blocks mean that happens even after an internal error. RunScripted takes a reference for the same reason, so no stray copy of the code is left behind. Wiping inside the parser alone would not be enough, because CommandLine still carries the code out to the jobs.

For stops, I call SetStopAtOnce(true) right after InstallStopHandlers. While the program is only starting up, nothing is held and exiting at once is fine. RunMenu and RunScripted switch it to false before they take the port or the screen. From that point a signal ends the job at a point where the port is closed and the log is written. I still need to decide whether the ports and image actions should keep the at-once behaviour. Probably they can, since they hold nothing, but I need to look at how ListPorts relies on ExitStatusAfterStop.

For images, the menu uses command.image when one was chosen and BuiltInImage otherwise. It puts the image's Bytes into ctx.image and passes the image to DefaultJobs, which uses it for the menu row and the log source. The reference has to outlive RunProgram. Binding it to the optional's contents or to BuiltInImage's result inside that block should cover this, though I should check that BuiltInImage returns something long-lived. Direct uploads get ScriptedImageOf(command). The new kImage action goes to RunImageCommand with stdout and stderr, and the header comment now mentions the image sub-command.

Tests should cover the following. WipeAccessCodeArguments clears both the separate and the joined forms of --access-code, and it returns false when no code is present. Parsing the copy still yields the same code. A code taken only from the variable, or only from the file, still leads to ForbidCoreDumps. The kImage action reaches RunImageCommand. The menu falls back to the built-in image and its source when no image was given.